The existing benchmarks time the separate parts of an adjustment, such as writing the report, but nothing measures what a user actually runs. That is "ortix-cli adjust" on a large file of known points, with the report written to a file. We have targets for that whole run on a million known points: about 1.5 s of CPU time and 400 MB of peak memory. Today nothing checks them. I want a benchmark that runs the real command end to end and reports its CPU time and peak memory, so that regressions in either one show up.

Today the benchmark file builds stations in memory with MakeStation and times pieces of the work inside the benchmark process. For example, BM_WriteAdjustmentReport goes through ReportBench. None of this covers process start, loading the file, the adjustment and the streamed report together. None of it reports memory either. So the question "does the whole CLI stay under 1.5 s and 400 MB for 10^6 points" has no answer in the suite. The only honest way to answer it is to run the real binary, at ORTIX_CLI_PATH, as a child process and read its resource usage when it ends.

I will spawn the CLI with posix_spawn using the arguments "adjust <input> -o <report>" and reap it with wait4. The rusage that wait4 returns gives user plus system CPU time and ru_maxrss for that child alone. I report these as the counters cpu_s and peak_rss_MB. ru_maxrss is taken as kilobytes, which holds on Linux but probably not on every platform, so that assumption needs a look if the benchmark runs elsewhere. The counters keep the values from the last iteration, and I fix Iterations(2) so a million-point run does not repeat many times. Wall time is still recorded through UseRealTime. If the spawn fails, the reap fails, or the exit is abnormal or non-zero, I call SkipWithError and stop the loop, so a failed run never posts numbers.

The obvious route is to call MakeStation in the benchmark process and write the input file there. I will not do that. As the comment I plan to add says, a spawned program's peak memory counts that of the process that spawned it. A parent that has just built a million-row station would inflate the child's peak_rss_MB and make the 400 MB target meaningless. So I fork a short-lived child that builds the station, writes it with platform::WriteFileAtomic and ortix::FormatKnownPoints, and exits with _exit(0). The parent only waits for it. If the fork fails, or the child does not exit cleanly with status 0, the benchmark skips with an error instead of running the CLI on a missing file. Both the input and the report are removed afterwards.

A few supporting edits go with this. The file needs spawn.h, sys/resource.h, sys/wait.h and the environ declaration. The argv array needs mutable char pointers, so each argument lives in its own std::string and I pass data(). In MakeStation, the point name is now built by appending to a std::string started as "P" instead of concatenating a literal with a temporary. The behaviour is the same; this probably just avoids a compiler complaint on that expression. The benchmark target also has to define ORTIX_CLI_PATH and depend on the CLI being built, which still needs checking in the build files.

What this should pin down is whether both counters stay under their targets on 10^6 points, and that the CLI exits 0 on such a file. Any failure shows up as a skip with a message rather than as silent zeros.